MOVE from SR, MOVE to CCR, RTR, RTD and TRAPV are still rejected as reserved encodings, so guest code that uses them stops with a fault. They should run like other instructions, while RESET, STOP, RTE and MOVEC keep faulting without touching machine state.

Right now `is_reserved_encoding` treats size 3 on the high bytes 0x40, 0x42, 0x44 and 0x46 as reserved. Its 0x4E case flags everything from 0x4E70 to 0x4E7F except NOP and RTS. That makes the moves to and from SR and CCR fault, and RTD, TRAPV and RTR too. With a real status register and a unary handler on those high bytes, these can execute. So the reserved check narrows to RESET, STOP, RTE, MOVEC and the unassigned 0x4E78, 0x4E79 and 0x4E7C to 0x4E7F.

The test `ReservedEncodingsFaultWithoutTouchingState` still lists 0x40C0, 0x44C0 and 0x4E77. Those now run and would change state, so they have to leave the list. I add 0x4E7B (MOVEC) in place of RTR. That keeps a still-reserved encoding from the 0x4E7x row in the test, next to RTE and STOP, and pins down that MOVEC is not swept up by the wider exclusions. The newly runnable instructions probably need their own tests of behaviour elsewhere.